Stage 2 of the duplicate search does more system calls per file than it needs. Each file is stat'ed on the path, opened, fstat'ed to confirm it is the same file, and then fstat'ed again by the search to get its size and identity. On trees with many candidates this cost adds up. The search should reuse the metadata already gathered when the file was opened. It should also make the hard-link check cheaper, while refusing and reporting exactly the same files and errors as today.

Today the opener in the search calls `ReadableFile::open` and then `opened->meta()`, a second fstat. It uses the result for three things: the first-visit hard-link check against `seen_inodes_`, the size comparison against the scanned size, and the `before` snapshot. `open` has already done an fstat to verify device and inode, so that call is wasted. I will keep that fstat's result inside the file object and expose it read-only. The search then reads it directly, and the second error branch goes away because nothing can fail there anymore. The move constructor and move assignment must carry the new member too, or a moved file would report zeroed metadata.

Inside `open`, the first step goes through `stat_no_follow`, which is a strict, component-by-component check. I will switch the common path to a plain lstat. Only when the result is not a regular file, or lstat itself fails, do I repeat the strict call. That way a link on the path is still reported as a link refusal ahead of a type refusal, and the errno mapping matches what the strict path reports. `open_no_links` still guards the actual open against links.

`seen_inodes_` is an ordered set of pairs but is only ever used for membership. A hashed set of (device, inode) with a multiplicative hash on the inode does the same job with cheaper inserts. Tests should pin four things. Hard links are still hashed only once on first visit. A size change is still dropped with `kSizeChanged`. Symlinked and special paths keep their existing error messages. A moved `ReadableFile` keeps its opened metadata.